When the TestDbusService is destroyed, its enroll and match worker threads are never freed, so they leak at every teardown, including after an orderly shutDown(). Each worker should be cleaned up with the service when its thread has finished. Destroying one that is still running must not crash the process.

Right now the TestDbusService destructor only logs. Its comment says the worker objects live until the process ends, so pEnrollThread and pMatchThread are never deleted. Once shutDown() has stopped the threads that is just a leak. I would rather not give them the service as their QObject parent and let Qt delete them. Deleting a QThread that is still running aborts the process, and parent-based deletion has no way to skip a thread that did not stop in time. So in the destructor I check isRunning() on each worker and delete it only when it has stopped. A stuck thread is deliberately left alive, and I rewrite the comment to say so.

I still need to confirm that these threads are created with no parent. If they have one, they may already be deleted elsewhere and this would free them twice. I also need to confirm that shutDown() really waits for them. A test should destroy the service after shutDown() and see no abort. It should also destroy the service while a thread is still blocked and check that the process survives.